The timer is supposed to keep at least half an interval between the end of one tick's work and the start of the next. That only holds after a real stall. A tick that comes a little late, less than half an interval, and whose handler then works a while can be followed almost at once by the next tick. Two ticks' work then ends up too close together. The half-interval spacing should hold after every tick. A tick that is on time with a quick handler must stay on the grid.

Right now `Timer::expired` computes `due`, this tick's grid point. It holds the next tick back to `doneAt + period / 2` only when the tick fired more than half an interval after `due`, or when the handler ran past the next grid point. Take a tick that is, say, a third of an interval late and whose handler also works a third. It fails both tests: the late part stays under half, and the handler ends before `deadline`. So it arms for the plain grid point, and the next tick's work can begin well under half an interval after this one's ended. The stall test is the wrong thing to check. The spacing depends on where the handler returned, not on why.

The fix is to always arm for the later of `deadline` and `doneAt + period / 2`. When a tick is on time and its handler quick, the grid point is already the later one, so the grid is kept. `m_ticks` still comes from `firedAt`, so late ticks move no grid point. `due` is then no longer needed. The header comment needs to say that every tick keeps this spacing. A test should make a tick come somewhat late, or on time with a long handler, and check two things: every gap from one tick's end to the next tick's start is at least about half an interval, and the later ticks fall back on the original grid.